The application's settings profile is an INI file in the user's configuration folder, and today it is always read in full, whatever its size. Ours holds a line or two, but if the file has grown to megabytes, or something else was put there, the settings store parses all of it and uses many times the file's size in memory. That happens even when we only ask for the profile's file name. An oversized profile should be ignored: reads should return their defaults, and the next write should start a fresh file.

Today GetProfileString, WriteProfileString and GetProfileFileName all go through Profile(), which builds a QSettings for the registry key and application name. Constructing that store reads and parses the whole INI file. So every call, including a request for the file name, pays for whatever is on disk. Nothing checks the file's size first.

My fix is to decide before the store exists. I'll find the profile's path without QSettings: the per-user generic config location, then the key's folder, then the application name with ".ini". I'll use that path for a size check against a 1 MiB limit. IsOversized is true only when the file exists and its size is strictly greater than the limit, so a missing file or one exactly at the limit is still read normally. GetProfileString returns the default when the file is oversized. WriteProfileString removes the oversized file first and lets the store create a fresh one. If the removal fails, the write returns FALSE rather than letting QSettings load the big file anyway. GetProfileFileName now returns the computed path, so it no longer reads the file at all. I considered checking inside Profile() after construction, but by then the parse has already happened. Truncating the file instead of removing it would also work, but removal is simpler and the store recreates the folder contents on write.

The main risk is that my computed path drifts from where QSettings actually puts the file. Profile() probably uses the INI format in user scope, and that still needs a check. The test should compare GetProfileFileName against a QSettings built with IniFormat and UserScope for the same key and app name.

The test should write two padded profiles containing a Setup/NoradID entry. The first is 100000 bytes under the limit and should still be read. After a write it keeps its padding, so the file stays at least 1000 bytes. The second is one byte over the limit. It should yield the default on read, and after WriteProfileString it should be a small file. In both cases the new value should read back afterwards.